When the controller restarts while a NetworkManager PPP connection is in its book, it cannot tell which activation it finds afterwards. If NetworkManager brought up a new activation of the same profile on the same interface while the controller was away, it is taken for the old connection, and traffic from two connections is merged into one. If NetworkManager itself restarted, the held connection is given up too early, while NetworkManager is still bringing its connections back. A connection should be resumed only when it really is the same activation. It should be kept through a NetworkManager restart.

Today, when count finds a running book entry for the link, it checks that the held interface is intact with ConnectionBook::sameConnection and reads its counters into the book straight away. If the phase is PPP_RUNNING on the held interface, it treats that as NetworkManager taking the connection back. It keeps holding while the link source is not settled, or while the link is dialing on no interface or the held one, within kTakeoverGrace. Nothing records which activation the entry belonged to, so a fresh activation on a reused interface passes as the old one.

The book should remember its origin. That is the NetworkManager bus name (owner_) joined with the active connection path, passed to begin, persisted, and updated through setOrigin when a connection is taken back. When I find a held entry, I compare the stored origin's owner part with owner_. If the owner is the same and the path differs, this is another activation. The old one ended while we were away, so it must not be taken back, and I end it with endAsLastSeen instead of reading the present counters into it. If the owner is the same, I hold only until the source is settled, because the same manager reports everything it has. If the owner differs, which includes records saved before origins existed (empty origin) and an empty owner_, NetworkManager has started afresh. In that case I hold until it shows the profile PPP_RUNNING on some non-empty interface, until the interface goes, or until the grace runs out. I read counters during the hold only in that case, because a same-manager hold is still waiting to learn what became of its activation.

The counter read moves into the take-back branch, the other-owner hold and the intact ending, so a wrongly matched activation cannot add bytes before it is judged. connectionStatus also reads counters for a PPP_RUNNING link, and the hold reports PPP_RUNNING. So it must skip the read while countedActive is empty, which is what marks a held connection that has not been taken back yet.

Tests should cover these cases. Same owner and same path with intact counters is taken back, and its origin is kept. Same owner with another path on the same interface ends as last seen, and a new connection begins with the new origin. Another owner is held while dialing and then taken back under the new origin. A record without an origin behaves like another owner. Held links take no counter readings through connectionStatus. The origin survives a save and load.